When the room view reads a speaker's tuning for a location that has none, the values the speaker reports are taken mostly as they come. A current preset number outside 1 to the preset count is silently replaced by user preset 1, even when the speaker is on a factory preset that a push never changes. Delay, trim and the other read values can land in the record beyond the panel's ranges. Nobody is told about any of this. Also, when a speaker answers unreadably, the box wrongly says it refused. Read values should be brought into range the same way a file's values are, factory presets should be kept, and the user should see a warning naming what changed.

Today ReadTuningSteps asks for the current preset and checks only whether its number lies between 1 and NumPresets. If it does, the number and bank are copied. If it does not, the record gets preset 1 in the User bank. The bank is never looked at in that test. So a speaker on a factory preset with an unusual number, or one that reports 0 because the number cannot be read, is recorded as user preset 1. A push then moves it off the preset it is actually playing. A user preset outside the range is also changed silently. Delay, trim and the rest go into the record with no range check at all, so a stray value can reach a control or a later save.

The rule I want is this. A factory location's number is never sent, since a push selects only user presets, so a factory bank is always kept. Its number still has to be something a file can hold and that indexes the presets, so an out-of-range or zero factory number becomes 1. That matches what a file without a number gives. For a user preset I no longer clamp in place. I store the raw number and let the shared range-fixing code handle it with everything else, so it is both corrected and reported. Any bank that is not F is recorded as User.

I could have put range checks for each value into ReadTuningSteps. The config code already has BringIntoRange working on a SpeakerInfo and returning the names of what it changed, so I reuse that from ConfigFile.h. TryReadSpeakerTuning runs it on the fully read record before moving it into the caller's record. It keeps the list in the result and logs each entry. A read that fails partway never reaches BringIntoRange or the record. The loader stops bringing values into range as it reads. Saving and the recovery file now do it instead, so every path ends up with one correction rule.

BuildCurrentLayout gathers one OutOfRangeLocation per location whose read changed something. Each entry holds the scene index, scene title, location name, the changes and the speaker as named in messages. After the loop it queues a single warning box through CallAfter, using OutOfRangeMessage with the Speaker source. I keep this apart from the refusal notice. Refusals now queue through TellRefusalLater, while this warning has its own box even while a refusal box is open. A location reads its speaker only once, when it has no tuning, so the warning should not repeat. This means TuningRead needs brought_into_range and unreadable fields. OutOfRangeLocation needs the speaker text. The Speaker and Save sources of OutOfRangeMessage need checking in the config code.

The unreadable case is a separate fix in the same path. When a call was refused, TryReadSpeakerTuning now also copies call.unreadable into the result. TuningNotReadText takes that text. When it is present, the message says "The speaker …" followed by it, instead of the refusal wording. The sentence about the location keeping no tuning stays the same.

Tests should cover several cases. A factory preset numbered 0 or above NumPresets stays in bank F with preset 1 and no warning, because nothing was reported as changed. An in-range factory preset keeps its number. A user preset above the range is corrected by BringIntoRange and listed. An out-of-range delay or trim produces a warning naming the location and speaker. A failed read leaves the record untouched. An unreadable answer gives the speaker's own text, not the refusal wording.